The system window has no commands for editing one world at a time. There is no way to reroll or change a world, lock it, remove it, or add a world to an empty orbit, and no way to reroll every world that is not locked. Users who like most of a system have to regenerate all of it to fix one planet. The world commands should act on the orbit chosen with the arrows and be on only when they make sense. That means a surveyed system, outside the symbolic list, with a world or an empty orbit selected as fits the command. Reroll Unlocked should be on whenever the system is surveyed.

Today `Enabling` turns a `CommandState` into an `EnabledCommands`. The state says whether a system is present, whether it is surveyed, which of the four modes is showing, and whether a belt, a body, a cluster star, an undo copy or a seed is involved. Nothing in it says what the selected orbit holds. That is exactly what the new world commands depend on: editing needs a world in the orbit, and adding needs an empty one. So I give the state two more facts, `worldSelected` and `emptyOrbitSelected`. `SystemCommands::State` fills them from `CurrentStar` and `CurrentOrbit`, but only when the star slot and orbit number are in range. Out of range, both stay false.

I could have reused `bodySelected`, but it describes the report's list or the world view. The world edits act on the world picked with the arrows, outside the list. In mode 1, with no body selected, a world can still be the current one. So the new facts stand apart, and the edit and add commands ask for a surveyed system, a mode other than 0, and the matching orbit fact. Reroll Unlocked goes over the whole system, so it needs only `surveyed`. It stays on even for a cluster star, where saving as is allowed but replacing the system is not. I think rerolling worlds in place fits that rule, but I want the test row to say so explicitly.

In the enabling test, `OnNames` has to list the three new flags in order after copyReport. Every row with a present, surveyed system then gains "rerollUnlocked". I add rows that pin down the new conditions. A world selected in mode 1 turns on editWorld. An empty orbit in mode 2 turns on addWorld. A world selected in mode 0 turns on neither, which shows that the symbolic list blocks the edits even when the orbit fact is true. The unsurveyed rows keep their current strings, which confirms that nothing new leaks into them.

Other code has to change alongside. The menu walk's table maps the new menu items, such as SystemMenuEditRerollWorld, SystemMenuEditAddWorld and SystemMenuEditRerollUnlocked, to the new flags. The display enables Reroll, Reroll from Seed, Lock, Edit and Remove together from `editWorld`, and checks Lock when the selected world is locked. Locks are kept in a file beside the system, so the walk must accept a ".locks" file that was written and read it back. It must also accept such a file disappearing when a system is saved with no locks. The edits and locks should be forgotten on a new system, on entering a cluster star, on close, and on a fresh survey, where only the edits are forgotten.

One edge case is an orbit number that has gone past `OrbitCount` after a world is removed or the star changes. The range check handles that by leaving both facts false. Since the edit dialog and locks need to write files, `WriteAtomically` and `SetPairOffsets` probably have to be public now. I should check who else calls them.